Moving through the record list with the arrow keys stalls whenever the next record's photo has not finished decoding, because the frame waits for it. The list should show the record at once, with the frame in place and empty, and put the photo in when it is ready. It must never briefly show a stale or earlier photo. Pre-decoding should also favour the direction the user is moving.

Today Photos::cadre_photo takes a pre-decoded image from PhotoAhead if there is one and otherwise calls photo_image::decode synchronously. A key press in the list therefore blocks on the decoding. The look-ahead only covers row + 1 and row − 1, so a user going steadily down often outruns it. I want the list's display to avoid waiting. The header is still read up front, so a missing or unreadable file is still reported in place. The frame gets its geometry, the upright-frame follower and its marks immediately, filled with the window colour. The photo lands later through a callback from PhotoAhead. Any pending photo is dropped whenever the frame shows something else, so a late decode cannot overwrite a newer record. Other callers keep the waiting path, so only the list's display goes through the non-waiting route. RecordList also remembers the row shown before, so it can pre-decode three steps ahead in the direction of travel and one step back. That memory resets on show and clear.

The existing test compared the pixel right after the click or key press, and that no longer holds. It should use QTRY_VERIFY for the final colour. It should also check straight away that Bruno's frame never shows the pre-replacement colour, even for a moment. That checks that a stale decode of a file that was since replaced is never put up.